The MPEG audio frame reader keeps its own private table of bit rates in kbit/s, indexed by bit-rate index for each MPEG version and layer. The catalogue side of the project also has a bitrate lookup, so the same standard values live in two places and could drift apart without anyone noticing. I want the frame header parsing and the layer II mode-extension lookup to take their bit rates from the single catalogue lookup. Parsing results must stay exactly the same for every valid header, and no exceptions may escape the noexcept functions.

Right now ReadMpegFrame picks one of five rows of a file-local BitRates array: rows 0 to 2 for MPEG-1 layers I to III, row 3 for MPEG-2/2.5 layer I, and row 4 for MPEG-2/2.5 layers II and III. It then reads the column at bitRateIndex. Layer2ModeExtension scans row 1, MPEG-1 layer II, over 15 indices to turn frame.kbps back into an index. The catalogue BitrateTable already encodes the same standard, so I can drop the local copy and call BitrateTable(index, versionGroup, layer).

I pass version 1 for MpegVersion::Mpeg1 and 2 for everything else. I am assuming the catalogue function treats MPEG-2.5 the same as MPEG-2, as the old shared row did. I still need to confirm that. I also need to confirm that BitrateTable uses the same argument order and returns 0 for index 0, free format, because the code after it branches on f.kbps != 0. The catalogue table probably throws on bad input. ReadMpegFrame and Layer2ModeExtension are noexcept, so a throw would end in std::terminate. By the time the lookup runs, the index is 0 to 14 and the version and layer have been validated, so it cannot throw. I will leave a comment saying so. Wrapping the call in try/catch would hide that guarantee rather than state it.

For the reverse scan I use BitrateIndexCount instead of a hard-coded 15. I need to check that this constant is 15 and does not include the forbidden index 15. If it does include 15, the loop would hit exactly the throw I am trying to avoid. The loop keeps its last-match semantics. The std::array include is still needed for Mpeg1Rates.

Tests should check kbps for every valid index across MPEG-1 layers I to III and MPEG-2/2.5 layers I to III. Index 0 must give kbps 0, the free-format path. An MPEG-2.5 header must resolve to the MPEG-2 values. Layer2ModeExtension must return the same results as before at the 44.1, 48 and 32 kHz rates.